Saved live readouts carry no record of what was measured. A PNG or CSV saved from the measure window has no title, so later there is no way to tell which output and input were used, which channel, or what stimulus played and at what level. Saved pictures and tables should open with a short line naming the devices, the channel and the stimulus with its level, plus when it was measured.

The devices panel already knows everything such a line needs. It has the output and input combo boxes, the channel spin box, the stimulus-kind combo, and stimulus(), which gives the kind, frequency, two-tone pair and peakDbfs. The live panel only reaches the panel through MeasureHooks, so I am adding a context hook there and a DevicesPanel::context() that builds the sentence. The expected form is: Output "Loop", input "Monitor of Loop", channel 1; sine 1000 Hz at -12.00 dBFS. Building the text in the panel means the saving code never has to rebuild it from scattered values.

The edge cases are in the details. When the input follows the output (kFollowsRole) and m_following holds text, the current text would show the "follows" entry. I name the real monitor instead, found with findData(monitorOfOutput()) and clamped to 0 if it is missing. Silence has no frequency or level, so it just says "silence". Two tones give both frequencies. The level uses two decimals. The live panel still has to write this line into the CSV as a quoted "measured" row, with an "at" row after it, and draw it above the PNG. Tests should check the exact CSV prefix with its doubled quotes, and dark title pixels in the PNG's top rows.